Cells in a tile table that lie below the tile sheet's last row are still drawn as their whole quads, while every other cell is drawn through its span mesh. Every cell should be drawn through its own span mesh, so all tiles render the same way and the table needs no special per-cell fallback.

At present, ShapeCells checks whether a cell's row reaches past image.height. When it does, it stores an empty entry in place of a span mesh. DrawnShape then sees a null shape and hands back the cell's original quad. That makes tiles in those rows behave differently from all others. The special case exists only because those cells sample outside the sheet. I want to drop it: build a span mesh from the cell's TexelRect for every cell, and have DrawnShape return the cell only when no shapes exist at all.

The edge case is a rect that runs partly or fully past the bottom of the image. MakeSpanMesh must clip or tolerate it and return a valid, probably empty, mesh rather than nullptr. If it can return nullptr, DrawnShape would now pass a null mesh to callers. I still need to check this.

The test CellsBelowTheSheetKeepTheirWholeQuads asserts the old behaviour, so it has to go. A replacement test should check that a cell past the last row gets a shape distinct from its quad and that the shape is not null.